The startup screen's key handling has its own private list of key codes: Escape, F1–F8, Home/End/PgUp/PgDn and about fifteen Alt+letter combinations, all written as bare numbers such as 146 or 194. They are hard to check by eye, and they repeat knowledge the UI layer should own, so a mistyped value would silently bind the wrong key. I want this screen to use the shared key definitions, with Alt+letter bindings written as the letter they stand for. Every binding in the run and modify bars must keep its current behaviour.

Right now the anonymous namespace declares constexpr ints for every key the dispatcher in HandleKey cares about. The comment says they are characters or 128 plus the BIOS scan code: KeyEsc is 27, KeyF1 is 187, KeyHome is 199, AltE is 146, and so on. The three switch statements in HandleKey compare the incoming code against these names. The values are right, but checking them means knowing the scan code table by heart. Nothing ties them to the codes the ui module produces, and ui already holds the event key code in ui::EventKeyCode.

Escape, Home, End, PgUp, PgDn and F1 are general keys, so they belong in ui as shared constants. I switch those cases to ui::KeyEsc, ui::KeyHome, ui::KeyEnd, ui::KeyPgUp and ui::KeyPgDn. I still need to confirm those exist in ui with the same values (27, 199, 207, 201, 209) and add them if they do not. For the function keys I keep one base, ui::KeyF1, and derive the rest with a small constexpr KeyF(n) that returns ui::KeyF1 + n - 1. F1 through F10 have consecutive scan codes, so KeyF(8) gives 194 as before. F11 and F12 do not follow that run, so KeyF is only valid up to 10. Nothing here uses more than F8, but the limit is worth keeping in mind.

For the Alt letters, moving fifteen separate constants into ui would bring back the same opaque numbers in a different place. The scan codes follow the physical letter rows, so a letter's code is its row's first code plus its position in the row. A constexpr AltKey(char) searches "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" and adds the position to ui::KeyAltQ, ui::KeyAltA or ui::KeyAltZ. Those three bases have to be 144, 158 and 172, and I need to check or add them in ui. Because AltKey is constexpr, AltKey('X') is a valid case label, and each binding now reads as its letter.

There are edge cases. AltKey returns 0 for anything not found, including lowercase letters and digits, so a typo such as AltKey('x') turns into a case for 0 rather than a compile error. I only pass uppercase letters. If two bad calls ever land in one switch, the duplicate 0 labels would at least fail to compile. Duplicate labels from real letters would also be caught by the compiler, which protects the modify bar since it has the most bindings. The function uses std::string_view::find and std::size_t. string_view is already used for SpeedKeyAlphabet, so the header is probably included already, but I should check.

Behaviour must stay the same. In the run bar, Esc, Alt X/U/I/O/P/F/L/M and PgUp/PgDn still call the same RunCommand numbers. In the modify bar, Esc and Alt D both call RunCommand(10), the other Alt keys keep their targets, and PgUp/PgDn still move one page back or forward. The mode-independent block for F1, F2, F3, F5, F8, Home and End keeps its actions. Only how the case labels are written changes.

For testing, a static_assert next to AltKey pins a sample from each row against the old numbers: 'E' is 146, 'L' is 166, 'X' is 173 and 'M' is 178. That catches a wrong base or a typo in the row strings at compile time. A fuller check would compare every letter used here, plus KeyF(1) through KeyF(8) and the shared ui constants, against the removed values, so any wrong ui base shows up as a failure rather than a silently dead key.